The helpers that live under the widgets headers, such as programPicture and ImageList1, are still reached through the shell namespace, even though their headers sit in the widgets directory. Callers and tests then have to know the wrong namespace. The wanted outcome is that these helpers are used through the widgets namespace everywhere, including the tray icon tests, with include lists kept in sorted order.

The tray icon test includes "widgets/image_list.h" but calls shell::programPicture to load "icon.svg" and the tray pictures "tray/4.svg" and "tray/2.svg". Other code uses the same helpers: Form2's constructor calls programPicture, setAccessibleRole and twips unqualified, and other tests call shell::ImageList1. The helpers are probably being moved from shell into widgets, so every caller has to name widgets:: or it stops compiling. I could add using-declarations or leave an alias in shell, but that would keep the confusion alive. Spelling out widgets:: at each call site makes it plain where the helper lives. Form2 needs explicit qualification now because it sits in shell and no longer finds these helpers unqualified.

In this test file the change is only the qualifier at three call sites plus sorting the includes. "desktop/shell_open.h" now comes before "desktop/tray_icon.h", and "widgets/image_list.h" moves after "support/recording_url_opener.h". Behaviour should not change: the tests still compare cache keys of the window icon and the tray icon, and check that a removed tray ignores later calls. The same rename is needed in the SNI and XEmbed tray tests, the Form2 tests and the stats window tests. I still need to check whether any other caller in the project keeps using the old shell spelling. The existing tests already cover what matters, so no new assertions are needed. They just have to build and pass with the widgets names.